The main window class carries everything to do with the picture pages: paging and the page number box, the page info label, the sort commands, the detail and thumbnail views, and the thumbnail loader and its helper threads. It also holds the search list logic. This makes the window a large object that every pane reaches into, so nothing can be reasoned about or tested on its own. The picture pages should become a part of their own that knows of the window only a narrow interface. Paging, sorting and views must behave exactly as they do now.

Today the paging code in this file is made of members of TMainForm. PicPerPage, PageCount, LoadPicturePage, UpdatePageInfo, the previous, next, first and last navigation, the page number box handler, the sort commands and the two view commands all read and write window state: CurrentPage, PictureCount, the list lvPicData, edtPicPageNum, lblPicPageInfo and ActManMain. The window header also holds CurrentSearch and the thumbnail loader. Its constructor wires the list's selection, double-click and Enter signals and the preview's double-click. Because all of this sits on the window, any change to paging touches the main form, and the window's header pulls in things like QImage, deque and unordered_set only for the pages' sake.

My plan is to move these functions onto a QObject, TPicturePages, that owns the paging state. It is handed its widgets in one bundle: list, page number box, page info label, preview, status pane and action list. For the few things it must still ask the window, such as CurrentSearchId, it gets a host reference. The window will inherit that host interface privately, and the search side will get a host interface of the same kind. I considered having the pages simply keep a TMainForm pointer, which would be the smallest edit. It would keep the coupling I want to end, though, and would still force this file to include MainForm.h. With the narrow host, this file no longer includes MainForm.h; it adds its own header, the preview pane and the thumbnail loader.

I keep the member names lvPicData, edtPicPageNum, ActManMain and ImgDemo as the pages' own fields. That way the function bodies stay unchanged: the arithmetic in PageCount, the clamp of CurrentPage in LoadPicturePage, and the early returns in the view and sort-direction commands. Calls to CurrentSearchId() now go through the host. Window() gives the top-level widget to anything that needs a parent for dialogs.

Lifetime is the delicate part. The loader posts results back over a queued connection. The old window destructor deleted ThumbLoader first so that its helper threads were joined while the receiver was whole. The pages take over that rule in their own destructor. The window now deletes Search and then Pages explicitly, before removing its event filter, and does not leave them to QObject child teardown. This keeps the ordering where it was. The signal connections for the list and preview move into the pages' constructor. Enter still runs actPicDownloadSrc through the action list, and the preview double-click still opens the viewer.

Elsewhere, the command table holds member pointers of three owners, so the row handler becomes a plain function taking TMainForm& and dispatches to the form, to Pages or to Search. FormCreate calls Pages->ApplySortChecks(). The filter pane factory receives the owner widget and popup menu instead of the whole form. The constructor has to create Pages after the widgets and actions exist, because the bundle captures those pointers. Search takes Pages by reference. PictureItems and the thumbnail code will probably need the same renaming, and I still need to check them.

For tests, I want to build the pages with a fake host and real widgets and check a few things. With no pictures, PageCount is 0 and the info label reads first 0. Navigating past the last full page clamps as before. Choosing a direction that is already checked does nothing. Switching to detail when already in detail does nothing. I also want to check that destroying the pages while thumbnails are pending neither crashes nor delivers late results.